The message-settings test for the game natives builds a full GameApplication and touches scene objects, but it runs as a bare test without scene test setup. Scene state can leak into or out of it and make it depend on test order. It should get the same isolated scene environment as the other scene tests.

Today MessageSettingsColourTheScriptsObjects is a plain TEST under GameNativePort. It sets up a headless backend and a GameApplication, then checks that the scripts' list and font objects pick up the player's message background, the shadow switch and the gradient. Those objects live in scene state, and a plain TEST gives no shared setup or teardown around them. So whatever the application leaves behind, or finds left by an earlier test, is probably not cleaned up. The other game tests seem to be moving the same way, giving each run its own process objects.

The project already has a scene test base, test::SceneTest, in the scene test support header. I'll include that header, declare an empty GameNativePortScene fixture deriving from it, and turn this test into a TEST_F. Writing reset code inside the test body would only repeat what the base class probably already does. The test's assertions stay as they are. What it should pin down is unchanged: the kind-6 list and the fonts get coloured, and handles of other kinds are passed over. The difference is that it now runs isolated.